Starting Tallora a second time does not always behave. If the running instance is still starting up and not yet answering on its link, the second start gives up too early. If the single-instance lock file has wrong permissions, for example after a copy or a restore, it cannot be used. And the failure message is a modal box that waits for a click, which hangs starts from scripts. Every start should either run as the one instance or reliably hand its word over, and it should say clearly why when it cannot.

Today OnInit runs a two-attempt loop. It creates a wxSingleInstanceChecker. If another instance is running, it calls DoClient, passing the lock path only on the first attempt. If Create fails, the checker is dropped and the loop simply falls through to DoServer as though this process were the only one. When the port is taken, it prints to stderr and shows a modal wxMessageBox. Several problems follow. A lock the toolkit refuses, or one that another start removes or makes again between looks, is never dealt with. There is no waiting for an instance that is still coming up. The error box blocks scripted starts.

I will move all of this into one member, ClaimInstance. It ends with both the lock and the port held, or with an exit code from a handover. It loops for a bounded number of rounds, because the lock can change between looks. DoClient gets a HandOver reason (kLockHeld, kLockUnusable, kPortTaken) plus a detail string, so one place words every failure. That notice goes to stderr and into a box that closes by itself after kNoticeSeconds. DoClient should keep retrying while InstanceLockHeld says a running program holds the lock, for up to `seconds`. Helpers that still need a look are RemoveLeftOverInstanceLock, which must now also replace files whose permissions are wrong, and InstanceLockProblem. Tests should pin down that a stale lock with bad rights is replaced and that a busy port exits 1 with a notice.